The axis-direction loop in the SceneTest case EachFixedViewShowsItsAxes puts gtest assertions under bare single-line if statements. Compilers flag this as an ambiguous dangling else, which adds noise and can break warning-strict builds. The check should compile cleanly while testing exactly the same thing.

For each axis and each screen component k, the loop checks the centroid offset d[k] against the expected sign in dirs[a][k]. Positive means d[k] must exceed 10, negative means below -10, and zero means within 8 of 0. Each case is a separate unbraced if whose body is an EXPECT_GT, EXPECT_LT or EXPECT_NEAR with streamed context. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that could bind either way, and GCC and Clang warn about it. Under warnings-as-errors that probably stops the test from building.

I will brace every body and chain the three tests as if, else if, else. The chain makes clear the cases cannot overlap, and the final else covers the zero case without re-testing equality. For integer or ordinary values the behaviour is the same: each axis and component still hits exactly one assertion, with the same thresholds and messages. No other test logic needs to change.